Several CLI source files each carry their own private copy of a helper that concatenates a list of strings with a separator, and the copies have drifted in signature. Collapse them into one shared helper so joining behaves the same everywhere and stays maintained in one place.

This file defines a local `joined(parts, between)` in its anonymous namespace next to `separator = " · "`. The loop puts `between` before every element except the first, with no trailing separator. Near-identical copies exist in other CLI sources. One of them takes a `std::span` and always uses a space. Another takes no separator argument and uses `partSeparator`. The duplication is the whole problem. I want a single helper in PaletteCore's Support headers that takes the parts and an explicit separator. I'm including that header here and deleting the local definition. I'm not keeping per-file wrappers with baked-in separators, because making the separator explicit at each call site keeps them readable.

Since this file's copy already takes `(parts, between)`, its existing call sites should compile unchanged, provided the shared function keeps that argument order and accepts a `std::vector<std::string>`. The other callers need updates. The argument parser passes spans and now needs `" "` spelled out. The item resolver passes braced initializer lists and now needs `partSeparator` spelled out, so the shared signature has to accept those initializer lists as well. Tests should pin down the edge cases: an empty list gives an empty string, one element gets no separator, and a multi-byte separator like " · " comes out intact.